When `export` is given several DEVICE operands and one of them does not answer the search, the CLI should name that device on standard error and exit with code 2. It should still export the devices that did answer, so that one missing unit does not throw away the rest of a fleet export.

The export command takes a list of DEVICE operands, parsed through something like deviceSelectorOperands, and then runs a search bounded by --wait. What matters for a fleet is the partial case: a selector matches nothing, but others are found. Failing the whole run would lose good data. Silently dropping the missing device would hide it from a script. So I want both things. The exported JSON keeps a "devices" array with one entry per device found. Standard error carries "no device <MAC> answered the search" for each miss, and the exit code is 2, which scripts can check. I still need to check how export currently reacts to a selector with no match and where exit code 2 is defined. Presumably it lives beside kExitUsage in the shared failure texts.

The test runs the simulator with its default devices. It picks the KR-770A by model and adds a MAC, 00-50-C2-EE-EE-EE, that is probably absent from the simulated LAN. A --wait of 400 ms keeps the run short. It checks that the exit code is 2 and that stderr holds the exact message. It also checks that the output has exactly one device entry, identified by the KR-770A's MAC text.